When a conversion script already starts with an older VERSION line, such as VERSION=1.2, the converter needs to handle it predictably. The output should lead with VERSION=2.0, and the old version line should stay behind as a comment. That way nobody loses track of which version the script was converted from.

Convert always puts "VERSION=2.0\r\n" at the front of its output. Current-format lines pass through unchanged after that header, and ORG becomes SITEORG only when there is no SITEORG. An incoming older VERSION line probably has no defined treatment yet. It might be passed through, which would leave two conflicting VERSION lines, or it might be dropped, which loses information. I want the old line kept but turned into a comment, so the result is "// VERSION=1.2" right after the new header, and the lines that follow stay in their original order.

Turning the line into a comment is better than deleting it. It keeps the record of where the script came from while leaving exactly one live VERSION line. The conversion code probably needs a rule for VERSION lines whose value is not 2.0. A line that already says VERSION=2.0 is a separate case I still need to check against the current-lines test. My new test should pin down the exact output for "VERSION=1.2\r\nSITENAME=x": the new header first, then the commented old line, then SITENAME unchanged.